Tests that stop or kill a server of their own have no way to get a fixture database on that server. Today a fixture only attaches to the shared server over TCP or embedded. A test needs a database on its own server, reached by that server's port, that still exists after the server restarts.

Today DbFixture picks its database name in the member initializer. It uses the path for embedded access, or wraps the path through overTcp for the shared server. Then it creates the database as SYSDBA. A test that runs a second server, like the database test's local OwnServer, has to name databases on it by hand and create them some other way. That private server is moving into a shared class with a databaseName(path) giving "localhost/PORT:path". So the fixture can take a reference to it and ask it for the name.

I add a public constructor taking the name and a const PrivateServer reference, forward-declared in the header. The server reaches the database only over TCP and dialect 3 is assumed. Both public constructors delegate to one private constructor taking the path, access, dialect and a nullable server pointer. That keeps database creation in one place. The file keeps its path from newDatabasePath rather than sitting in the server's folder, because start recreates that folder. A test should create a fixture on a private server, restart the server, and still open the database.